The card simulator has no binary rotary buffer mode. On real cards, "OPEN BIN ROT" (on SPRAN cards) and "OPEN ROT" with I57 = 1 (on older cards) open buffers that the host fills through the DPR and the USB and Ethernet ports. Meanwhile the command lines that follow keep executing. The simulator should model this mode, including its status bits and CLOSE/CLEAR behaviour. That lets host software that streams binary motion be tested against it.

Today Open takes a buffer name and refuses if open_buffer_ is already set. Any opened buffer, "ROT" included, then stores the lines that follow as text. A binary rotary open must not capture lines, because the units arrive through the DPR and the ports, not the command stream. So I keep a separate binary_rotary_open_ flag rather than setting open_buffer_ to "ROT". Opening then turns the mode on and returns at once.

I accept "BINARY" or "BIN" in front of the name, but only with ROT; anything else is a bad command. Plain "OPEN ROT" also takes the binary path on non-SPRAN models when I57 is nonzero. Open must answer kBufferInUse if either kind of buffer is already open. CloseBuffer clears the flag. Its early return for an empty name still runs, so a binary close does no program-table work. Clear returns 0 while binary is open, because the host empties the rings itself. Without that, it would report kNoBufferOpen.

Elsewhere, the status words need to report rotary-open for both kinds of open. Running the rotary program also needs the rotary run code, which I still have to write and look over.

Tests should cover several cases:
- "OPEN BIN ROT" sets bit 18 and lets later lines execute.
- "OPEN BIN PROG 1" is rejected.
- I57 = 1 on an older model takes the binary path, while a SPRAN model keeps the text buffer.
- A second open answers buffer-in-use.
- CLEAR succeeds while binary is open, and CLOSE resets the mode.